The log pane's columns never change width. Each one keeps the width its look gives it, so a long activity, message or status is cut short in the list, and nothing the user does reveals the rest of it. Every text should be readable in full. A column should grow to fit the widest text it holds, and keep at least the look's width where the pane has room. When the pane is narrower than the texts, the list should scroll sideways. Clearing the log should shrink the columns back to what their headings need. Adding rows in bursts must stay cheap.

Today the constructor appends each column with `column.width` and never touches it again. `AddRow` pushes the row and updates the virtual item count, and `Clear` empties the rows. Nothing tracks how wide a text is, so the report list cuts off whatever overflows its column. Resizing the pane also does nothing to the columns.

I want each column to carry two numbers: the width its look asks for and the width its texts need. The rule that turns those two numbers, plus the list's room, into actual widths belongs in `LogColumnWidths` in controls/log_columns.h, as a plain function I can test without a window. The pane only feeds it.

- The heading is the starting need: its text extent plus twice a cell margin. I keep those heading needs aside so `Clear` can restore them.
- The room is the client width minus the vertical scrollbar's width, taken from `wxSystemSettings`. That way a column never forces a sideways scroll just because the vertical bar appears.
- `FitColumns` runs on the list's size event, after `Clear`, and from `AddRow` whenever a need grows. It calls `SetColumnWidth` only for columns whose width actually changes.

The cost of measuring is the real issue. The header promises that adding a row costs the same however long the log has grown, and calling `GetTextExtent` on every text of every row would dominate a burst. I use two shortcuts before measuring.

- Each column remembers the text it measured last. A status repeated row after row is then skipped outright.
- At construction I record the advance of every printable ASCII character in the list's font. For an all-ASCII text, the sum of advances, padded by a fiftieth plus two pixels plus the margin and icon room, usually falls inside the current need. That text cannot widen the column, so I skip it.

Kerning and ligatures tend to make a real text narrower, not wider, than its characters summed. The padding covers rounding. Any byte outside the space-to-tilde range, including UTF-8 lead bytes, abandons the estimate and goes to a real measurement of `DisplayString(text)`, decoded as the row will be shown.

A few edge cases need care.

- Only the first column carries the icon. Its room is the image list's width plus a gap, and only when the row's icon index was valid.
- Empty texts and columns past the look's count need nothing.
- In `AddRow` I combine the three `Needs` calls with bitwise or, so every column takes in the row rather than stopping at the first that grew.
- `Clear` must also reset the remembered texts. Otherwise, after a reset, a repeated text would be skipped even though the column shrank back to its heading.

The header comment and the `AddRow` doc need to say that columns widen and the list scrolls sideways. The new members go in the class: the widths, heading needs, last measured texts and the advance table. That means the header also includes `<array>` and the columns header. I also need to check that the list is built with a style that allows a horizontal scrollbar in report mode. That is probably the default, but it needs a look.

Tests should pin `LogColumnWidths` down. When room allows, a column gets at least its look's width. It never gets less than its need. When the room is short, the widths simply sum past it rather than squeezing any column. On the pane side, a case I can check with a real font is that a row wider than its column makes `GetColumnWidth` grow, and that `Clear` brings it back to the heading's need. A non-ASCII text, wide enough to escape the estimate, should widen the column too.